The control and data panels do nothing at the moment. Every query about a checkbox answers "off", the translation multiplier reads as zero, and no number, preset index, change indicator or source status ever appears in the windows. Hiding the windows and clearing the view limits are also no-ops. The panels should show what the view state holds and report what the user has ticked or typed. The source status and the tracker menu items should follow whether a tracker or external data is available. Until then the plugin cannot be driven or checked from its own UI.

Right now every panel function in this file is a stub. TrackerAxisEnabled, ContinuousMode, LimitsEnableBox and ForceEffectsBox all return false, and TrackerTranslationMultiplier returns 0. Every Show..., Set..., Clear... and Hide... routine has an empty body. The widget handles already sit in the panel state: the control, data and effects structs in the header. So the job is wiring, not building widgets. Reading a box is the widget's button-state property being nonzero, and setting one writes 1 or 0. Every number goes through FormatFloat or FormatInt into a local buffer and then into the field's descriptor. I'll keep one buffer size, 80, for all of them.

The multiplier needs care. The host copies the descriptor the way strncpy does, so a text that fills the buffer arrives with no terminator. I'll allocate one extra byte, pass only 80 as the limit, terminate the last byte myself and hand the result to TextToFloat. TrackerAxisEnabled gets a bounds check so an axis outside 0..5 answers false instead of indexing past the six boxes.

For the data display, the header records that the field arrays are indexed by axis rather than by row. The increments arrive in x, y, z, heading, pitch, roll order, so they can go straight through by index. The head and source poses are HeadPose structs, so I map x, y, z, pitch, heading, roll to slots 0..5 explicitly. SetForceEffectsBoxes has to drive both the control panel's box and the effects panel's box, so the two stay in agreement.

For limits, a single loop that zeroes every bound would work. But showing one slot's bounds and clearing one slot are useful on their own, so I'll add ShowPresetLimits and ClearPresetLimits, declare them in the panels header, and build ClearAllLimits from them. ClearPresetLimits zeroes the six bounds but leaves the enabled flag alone, then shows the slot. ShowPresetLimits sets the Enable box from that flag, so the box ends up matching the flag, not forced off. Both ignore a preset outside 0..7. After ClearAllLimits the fields show the last slot, slot 8. The stub's comment promised that clearing marks the limits changed. This version does not, and the header comment must say so.

RefreshSourceWidgets is the branchy part. When the plugin is enabled or the control panel exists, and the source is available, the axis boxes show and the status caption hides. Without external data, the multiplier caption and field appear. With external data, the plugin sets trackerActive, hides the multiplier caption and shows the external status. Otherwise the axis boxes and multiplier widgets hide. External mode again shows the external status. In plain tracker mode the "not found" text is set only when sourceAvailable is 0, and the caption is shown either way. The external status is shared by both branches, so it gets its own helper. It hides the multiplier field and disables the tracker-enable menu item. It shows "External Data found" or "External Data not found or disabled", and enables the tracker-disable item only when the source is available. It also sets trackerToggleState to match. HideAllWindows hides the three windows and clears their visible flags without destroying anything.

Tests should pin down several things. An 80-character multiplier text must parse without overrunning. Out-of-range axes and presets must be ignored. ClearAllLimits must keep each slot's enabled flag, leave the fields on slot 8, and not set limitsChanged. Each RefreshSourceWidgets branch needs its visibility, caption text, menu item states, trackerToggleState and trackerActive checked. Finally, the increment fields must land in the axis order the header documents.